The export command can only apply an effect through the window's own arithmetic. Users who want the effect exactly as its author made it need an opt-in `--faithful` option. With it, export should read the file as grading programs read it and render every full-size pixel that way. Without it, output should stay unchanged.

Today runExport reads the .cube file with readEffectFile into a LutTable and builds the effect with describedEffect(table). That is always the described rendering, the window's. There is no way to get the author's rendering. I want the same option that apply and sheet are gaining alongside this. So I switch export to readAppliedEffect with Rendering::Faithful when `--faithful` is set and Rendering::Described otherwise. The error reporting through reportEffectRead and effectStatus stays as it is. I also register `--faithful` as a flag in kRules, add it to the usage text, and document it in the help. WorkQueue then takes *load.effect, and the LutTable include is no longer needed.

The test has to show two things. The faithful output is the faithful effect applied to the decoded full-size pixels. It must also differ from the plain export of the same file. I map the decoded JPEG pixels through the faithful effect and force the alpha byte to opaque, since the PNG readback is opaque. The faithful PNG must equal that result. The default PNG must not, which proves the flag actually switches the rendering.